Our real-number reader follows gfortran's F editing, but free-format (list-directed) input also goes through it, and gfortran treats those two differently. Free-format input should reject a number with no mantissa digits, such as "-", "." or "E5", while F editing reads those as zero. F editing should refuse an exponent above 9999, such as 1E10000, while free-format input accepts any exponent. Infinity and NaN words also follow different rules in each mode. Without this, files that gfortran rejects or accepts behave differently here, so both modes need to match gfortran exactly.

Right now `read_fortran_real` strips blanks and first tries `read_special`. That accepts an optional sign followed by INF or INFINITY in any case, or NAN followed by nothing or by any text that starts with '(' and ends with ')'. It then gathers mantissa digits and lets an empty mantissa pass as zero. It reads an exponent introduced by E, D or a bare sign, and stops growing the exponent value once it reaches 100000. This is one set of rules applied to every caller. gfortran does not use one set: F editing and list-directed input diverge on empty mantissas, on exponent size and on the shape of Inf/NaN words.

The obvious shortcut is to keep `read_fortran_real` as it is and have the free-format caller reject results afterwards. That doesn't work. The caller cannot tell whether a zero came from "0" or from "-". F editing also has to refuse 1E10000, and free-format input must not. So the parse itself has to know which mode it is in. I'll move the body into one internal `read_real` that takes an `Edit` enum with values F and List, an enum rather than a bare bool so call sites read clearly. I'll keep `read_fortran_real` as the F entry point and add `read_list_real` beside it, both as thin wrappers. The helpers stay inside the anonymous namespace.

Inf/NaN detection moves after the sign is consumed, so the sign is handled once. Under List, any body starting with I or N goes to the list-directed word reader. It keeps the current spirit: exactly INF or INFINITY, bare NAN, or NAN with '(' where the first ')' is the final character. So "NaN(a)b)" is refused and "NaN(a_b)" still passes. Under F, only bodies of at least three characters starting with I or N go to the special reader. That reader follows gfortran's odd rules. Every character other than parentheses must be alphanumeric, a ')' is only accepted as the second parenthesis after exactly one '(', and the total count of parentheses must be zero or two. The name is everything before the first '('. INF and INFINITY take no parentheses. That makes "NaN(x1)", "NaN()z" and "NaN((" NaN under F, while "NaN(a_b)", "NaN(" and "Inf()" are refused. Several of these differ from today, "NaN((" and "NaN()z" in particular. Shorter I/N words under F fall through to the numeric path, which should fail on a letter there; I want a test to confirm that.

For the mantissa, List returns nothing when no digit was collected. That covers "-", "." and "E5" without touching F. For the exponent, F refuses a value above 9999 once the digits are accumulated and before the sign is applied. The existing 100000 cap on accumulation keeps this comparison meaningful even for very long exponents. List skips that check, so a huge exponent goes to the strtod conversion. What happens to an out-of-range result then depends on the lines after strtod, which probably report overflow or infinity; I should check how they treat ERANGE before stating the free-format result.

The header comments need updating to state the F rules (empty mantissa is zero, exponent above 9999 refused) and to declare the new list-directed reader. The file's opening comment should say that free format refuses empty mantissas. The places that parse list-directed fields probably still call `read_fortran_real`, and each of them needs a look to switch over.

Tests should pin down the contrasts directly. "-", "." and "E5" read as zero under F and fail under List, while "E", "1E" and "5+" fail under both. 1E9999 is accepted and 1E10000 refused under F, with List accepting the latter in whatever form the conversion gives. For the special words, I'll check the NaN and Inf cases above in both modes, along with the sign on Inf and mixed-case spellings.